The test sources are laid out inconsistently. One test hangs an assertion off a one-line `if` with no braces. Other test files have long lines and wrapping that does not follow the project's formatting style. The tests should read uniformly and pass the formatter, with their behaviour unchanged.

In the time-order test, the check that equal times put track 0 (y 50) before track 1 (y 68) is written as a bare one-line `if (f[2] == previous_time) ASSERT_LT(...)`. `ASSERT_LT` is a gtest macro that expands to more than a plain expression. A braceless if around it is easy to misread, and adding a streamed message or a second statement later could quietly take it out of the condition. I wrap the body in braces. The condition, the comparison of `previous_y` against `f[1]`, and the streamed line number all stay exactly as they are.

This is part of a wider formatting pass across the test files: long builder chains are broken one call per line, and long `EXPECT_EQ` and `GTEST_SKIP` lines are wrapped. None of it may change what any test asserts or any expected string. The existing tests passing unchanged is the check. No new test is needed.